When a window object goes out of scope, it destroys its window too. Its destroy message can still reach the half-destroyed object, and that can end the program. Dropping a window object should close its window without telling the object and without posting a quit.

The destructor of the window wrapper takes its window along with it. That part is right, and the existing test shows it for a child window. The trouble is probably in the window procedure: it still maps the handle to the object while the object is being torn down. The destroy message then runs the object's handling after its derived part is already gone, and that handling can request that the program quit. I think the cleanest fix is to detach the object from its handle before destroying the window. Later messages then fall to default handling and never reach the object. A "being destroyed" flag checked in each handler would also work, but it spreads the check around and is easy to miss.

The test clears any pending quit with QuitPending() before it starts. It then creates a ProbeWindow inside its own scope, lets it fall out of scope, and asserts that no quit is pending. The child case checked just before it must keep passing.